Models loaded from Metasequoia (.mqo) files always render flat-shaded. Every triangle gets a single face normal, so curved surfaces look faceted even when the author enabled smoothing on the object in Metasequoia. The loader should honour each object's smoothing setting and its facet angle. Edges sharper than that angle should stay crisp, and gentler ones should be shaded smoothly across shared vertices. This matters because imported characters and props currently look noticeably worse in-engine than they do in the editor.

Right now `AddMeshes` walks the frame's triangles. For each one it takes the three positions, computes one normal with `VNorm(VCross(...))`, and writes that same normal into all three `render::MeshVertex` entries. The comment calls these "flat-shaded triangle lists", and that is the whole problem: nothing reads the object's smoothing state, so per-object shading intent from the .mqo file is dropped. `BuildModel` moves the vertices and triangles out of `doc.objects[i]` but passes only `defaultMaterial` along.

I want normals per triangle corner, not per triangle, so that each corner can carry either the face normal or an averaged normal. The averaging should include only neighbouring faces within the facet angle. I'll pull that into a helper, `CornerNormals`, in a separate model_normals header. It takes the vertices, the triangles, a smooth flag and the facet angle in degrees, and returns a flat vector indexed `i * 3 + k`. Keeping it out of `AddMeshes` makes it testable without materials or mesh versions. Any other loader could probably reuse it too, though that still needs a look. The mqo parser needs `smooth` and `facetDegrees` on its object struct. `BuildModel` passes them in. The grouping by material and the emitted vertex layout stay as they are.

Edge cases include degenerate triangles with zero area, which shouldn't poison a neighbour's average. Corners whose neighbours all exceed the facet angle should fall back to the face normal. When smoothing is off, the output must match today's flat normals exactly. Tests should check several things. A cube with smoothing and a facet angle below 90 keeps its hard face normals. A subdivided curved patch with smoothing gets shared normals at shared vertices. Smoothing off reproduces `VCross`-based face normals. The returned vector has length equal to three times the triangle count.